Pooling picks among several internal loops (global, adaptive, and a number of windowed variants), but nothing reports which loop a given run actually used. Tests and profiling cannot confirm that a shape reaches the fast path it was meant to reach. Pooling should list the loops it can run and report the one its last run took, the same way convolution does through Layer::paths().

PoolEngine's header declares run_windowed, run_global and run_adaptive. The windowed one already branches into several loops: tiled tiles over whole planes or over rows, a dedicated 2x2/2 pass, a separable rows-then-columns pass, and cell-by-cell windows. The convolution engine is getting a static paths() list and a path() accessor backed by a path_ member, and I want pooling to match so that Layer::paths() can query both. I add a static paths() that returns every loop name and a const path() that returns path_. path_ starts as "" so that before any run it reports nothing rather than a stale name.

Each run has to record its path, so run_global and run_adaptive can no longer be const. run_windowed is already non-const. The names live as constants in the source file, and each branch assigns path_ just before it does its work. Tests should check that every name path() returns also appears in paths(). They should also check that representative shapes land where expected: a 2x2/2 unpadded max lands on tiled_2x2, kernel_h 1 with stride_h 1 lands on tiled_planes, and global and adaptive pooling report their own names. Callers that hold a const PoolEngine and call the run functions still need a look.